The command-line parser must skip each option's value after reading it, but only does so when a branch runs to the end of the loop body. A branch that moves on early may leave the value to be read as the next option. Every option/value pair should be consumed together, however its branch ends.

Right now ParseCommandLine reads argv[i] as the option and argv[i + 1] as its value (nullptr when none is left). It steps past the value with a trailing ++i at the bottom of the loop body. The early return paths, such as the one calling usage(), don't care. But any branch that ends its iteration with continue probably skips that increment, and I still need to check the branches. If one does, the value is parsed as an option on the next pass. I also don't want a future branch to quietly bring this back.

So I'll move the step into the loop header as i += 2, with a short comment that every option takes one value, and drop the trailing increment. Checking each branch for a missing increment would leave the same trap in place. When the last option has no value, value stays nullptr, and stepping i past argc simply ends the loop. A test should parse two options in a row, with a value that looks like an option, such as "--plugin --help". It should confirm the value goes into Options and does not trigger usage.